The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example long expected-message strings in the CLI error table. Others are wrapped where one line would fit, such as the general usage hint constant. Trailing comments are aligned to different columns. Running the formatter over the tests therefore produces noise that buries real edits. The tests should be brought into the formatter's canonical form so a formatting check passes cleanly. No test's meaning, strings or expectations may change.

In the CLI error test, `kGeneralHint` is split over two lines even though the whole declaration fits on one. Meanwhile several rows of the `cases` table in `ShowTheMessageAndExit2` sit on a single line that overflows the limit. These are the `sections`, `get` and `exists` wrong-argument-count rows. The trailing comments on the UTF-8 rows (`// overlong`, `// a surrogate`) are aligned to different columns. Nothing is wrong with behaviour. The file simply has not been put through the formatter, and neither have its sibling test files.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Where a brace-initialised row overflows, the formatter breaks after the argument vector and indents the expected string one column past the opening brace. That matches the style the file already uses for the `exists` row with five arguments and the `set` row. The `idents` row stays on one line because it fits. The two trailing comments get one shared alignment column.

Other test files need the same pass. In the query tests, the `dump` case gets one field per line. The help-text loop's string list is rewrapped. The del/edit cases move their long strings onto their own lines, and one `edit` argument vector is joined onto one line. The list/get option cases also put each field on its own line. The adjacent `"1\0" "2\0"s` literals get split across lines. That split is only a layout change: the two literals still concatenate to the same bytes with the embedded NULs intact, and the `s` suffix still covers the whole concatenated string. The load-case test's one-line `TEST_P` body collapses onto the signature line, and its parameter list is reflowed. I should check that no string content, `#ifndef _WIN32` guard or case order moves. Any change beyond whitespace and line breaks would be a real change.

No new test is needed, since behaviour is untouched. The check is that every existing test still passes with the same expectations. Running the formatter again over these files should then report no changes.